The editor dialog's test suite has grown several cases that pin down incidental detail rather than behaviour. They check exact preview pixel geometry, the font family, the About box menu text, that Enter does nothing, and a quit check that overlaps the process-exit test. They also repeat ground other tests cover and break on harmless layout or wording tweaks. The same trimming is wanted across the end-to-end, database file dialog and Vornik form suites. The aim is a smaller suite that keeps the behavioural tests, such as page filtering, dragging, nudging, Shift-JIS byte counting and exit status.

Today the editor dialog fixture opens with a test that checks a fresh editor in detail. It checks the window title, the preview frame at 225,110 with size 320×320, the ID label's position and the ID box's empty text, button 224's place and caption "閉じる", and the empty title field at its rectangle. It also checks the IPAGothic font at 18 pixels, the part count "5", the 50 entries in the number selector and the hidden centring box. Its own comment says the places come from the model and are tested there. So most of this repeats the model's tests through widget geometry, and it fails whenever a pixel moves.

Four more cases fall in the same group. ClickOnThePreviewSelectsTheObjectUnderThePointer walks a hit test at hard-coded client coordinates. EnterDoesNothing only asserts that the dialog is still visible after two key presses, which proves little. QuitRunsTheExitHandler counts calls to an injected exit handler. The EditorDialogExit death test right below it already checks that the quit button really ends the process with status zero, which is the behaviour a user sees. AboutBoxOpensFromTheContextMenuEntryAndReturns pins the menu text, the context-menu policy and a versionText label, and it has to drive a modal box through a zero-delay timer. It is more about wiring than about what the editor does.

I could rewrite these with looser checks, such as relative positions or texts matched in part, but that keeps their cost and adds little. Deleting them is cleaner. The tests that stay are CheckBoxPlacesAndPagesShowOnlyTheirObjects, MouseDragsMoveAndResizeThroughThePreview, ArrowButtonsNudgeUntilTheEdge, TextFieldsCountShiftJisBytes, the save-on-exit matrix, RememberedPlaces and the exit death test. Together they still cover the preview, editing and exit paths through behaviour that matters.

The same judgement applies to the companion files. In the end-to-end suite I drop the long test where reading an unknown code keeps the design but lays the page out again. In the database file dialog tests I drop the typed-name-under-32-bytes case and the table-driven case about other names being selected as they are. The length limits stay covered by NamesAndCodesOf32BytesAreRefusedAt31Accepted. In the Vornik forms tests I drop the per-label text loops, the hasLabel helper they need, the picker's "ドライブ：" and "指定ディレクトリ：" label checks, and the drive-change test for the picker. The button captions, modality and folder flow checks in those form tests stay.

After the deletions I need to look for anything left unused. In this file that probably means helpers such as shownInPreview, and maybe client or window if nothing else calls them, though the drag and nudge tests probably still do. It may also mean includes used only by the removed cases, such as QTimer, QFontInfo and the AboutDialog header, and accessors like aboutAction or previewLabel if only tests used them. Unused static helpers can cause warnings, and in a build that treats warnings as errors they stop the build, so this pass matters. The remaining tests in this file still use the fixture's prompter and dialog, so the fixture itself stays as it is.

No new test is needed, because this change only removes tests. What I must confirm is that each suite still builds and passes. The quit behaviour must still be held by the exit-status death test. Preview placement must still be held by the model tests that the removed comment points to. If that model coverage turns out thinner than the comment suggests, I should add a model-level check rather than bring back the pixel assertions.